When a browser closes, the client asks the page to run its unload function and then wants to give the page a short pause (300 ms) before the window goes, so that the page's timers, requests and storage writes can finish. Today the pause is a sleep inside DoClose on the UI thread. In this port the page only gets its script once the UI thread is back in its loop, so the pause ends before the unload even runs, and the UI freezes meanwhile. The pause should start only after the page has run its unload, without blocking the UI thread.

Right now BrowserImpl's close goes kOpen, kAsking, kClosing, kClosable, kClosed. DoClose returning false lets the close go straight on. The client's DoClose starts the unload script from a helper thread and then sleeps. Here, though, ExecuteJavaScript is delivered by the UI thread, so nothing reaches the page while DoClose blocks. The sleep falls before the unload, and the page gets no time after it. The fix has to give the client a way to hear when the scripts it queued have actually run, and to let DoClose hold the close and resume it later.

I'm adding RunWhenScriptsDone to CefBrowserHost. It can be called from any thread and posts a task to the UI thread once every script requested so far has run, or cannot run because the page's process is gone, or 1.5 s have passed. In BrowserImpl this means a vector of pending tasks, a RunScriptsDoneTasks that ScriptFinished can call once nothing is outstanding, and a scripts_watchdog_ generation counter with a static OnScriptsDoneWatchdog keyed by browser id, the same pattern the close and ask watchdogs use. I also need a gave_up_on_scripts_ flag: once a watchdog has given up on a hung page, its scripts should no longer hold anything back, so later calls run at once. For holding the close, I'm adding a kHeld state. DoClose returning true parks the browser there, and a later CloseBrowser(true) goes on with the close and calls DoClose again. The client keeps a paused_ set so that second DoClose returns false.

Tests should cover these cases. A task queued with no scripts outstanding runs promptly. A task waits for a pending script. A hung page releases the task once the watchdog fires, and later calls don't wait again. A crashed renderer releases it too. A held close finishes on CloseBrowser(true), and OnBeforeClose fires exactly once.